The tests for reading a BIN string list have accumulated redundancy and awkward formatting, part of a wider tidy-up of the library's test suites. The worked example builds its file with a trailer it never checks, which makes it harder to read and splits over lines that need clang-format guards. One guard even sits inside a call's argument list. The "files that read as empty" table also carries a case that adds no coverage. I want these tests shorter and easier to read, while still covering every reader behaviour they exist to check.

The worked example in BinListReaderTest builds a BIN with a header, two ANSI entries and Trailer("h"). It loads that behind an item already in the list and checks the three items. The last record is compared against the byte range from offset 39 to 48, so the trailer stays outside the record. That trailer adds nothing here. Bytes behind the last entry are already covered by the second half of the same test, which reads Raw("garbage") after the final entry. So the first file can drop the trailer. The last record then runs from offset 39 to the end of the buffer, and the expectation should say bin.end() instead of a hard-coded 48. I need to check that the first record's range, offsets 20 to 31, does not move. It shouldn't, because nothing in front of it changes.

With the trailer gone, the builder chain fits on one line, so the clang-format off/on pair around it can go. The second Read call has a worse problem: its "clang-format on" comment sits between arguments inside the call. I'll keep the whole call, including the trailing 1, 3 arguments, inside the guarded region and close the guard after the statement. The stray blank line inside the test can go too.

In AFailingEntryKeepsTheItemsBeforeIt, the empty-file rows include Header(~0u, 0, 0) with no entries. Its entry count is zero, the same as Header(1, 5, 0), which probably hits the same path, and the empty buffer and truncated-header rows already cover the other ways to read as empty. Before I drop it, I want to confirm that the reader does not give a first field of ~0u any special meaning. If it does, this row is the only one that exercises that and must stay.

The other suites in this tidy-up trim their cases differently, some dropping whole tests, so this file only needs to stay self-consistent. What the tests must still pin down: loading appends behind existing items, the exact record bytes are kept for both entries, the notice stays empty, and the lenient cases are still taken as they are. Those lenient cases are repeated IDs, a bad macro, a wide text, holder flag 0, an ID above the maximum, and trailing garbage.